Delivered frames can only be handed back to the resource they came from, and each resource keeps just a few spares. So the file read-ahead has to stay shallow to keep memory flat. Frames should be reused across resources, letting the read-ahead run much deeper without memory growing.

Today `FramePool::Make` does two jobs. It pops a spare frame and refills it, or it builds a new one with `MakeFrameData`. Each `CTelemComm` owns its own pool under `m_listLock`, and frames come back through `RecycleFrame` by resource index. I want one pool held by the control and used only on the processing thread, so the pool should just store and hand out frames. `Take` returns a spare or null, and the refill moves into the factory beside `MakeFrameData`, which makes a new frame when the spare is null.

The pool has no lock, so only the processing thread may touch it. `RecycleFrame` frees frames that arrive on any other thread, and a serial reader gets null and makes new frames. With frames coming back, `kFramesAhead` can rise to match the pool's limit. Tests should pin down three things. `Take` on an empty pool returns null. `Give(nullptr)` keeps nothing. Giving more frames than the limit keeps exactly the limit. A refilled frame should also keep its address and equal a freshly made one.